Creating a trigger on a table whose foreign key cascades on delete or update currently succeeds. The cascaded changes are made by the embedded database itself, so the trigger silently never runs for them. Such triggers should be refused with a clear "not supported by the embedded database" error rather than quietly skipped.

Today, creating a trigger on the embedded database runs a sequence of internal statements. It opens a SAVEPOINT ss_disparo, makes sure the ss_disparadores table exists, and replaces the row for the trigger's name. Triggers fire only when a statement goes through our translation. When a foreign key has an ON DELETE or ON UPDATE action other than NO ACTION or RESTRICT, SQLite changes the child rows itself, bypassing that translation, and the trigger is missed. We already refuse other things the engine cannot run, as in the test for error 286. So refusing here, rather than trying to imitate cascades, keeps behaviour honest.

Right after the savepoint opens, I'll add a guarded SELECT over pragma_foreign_key_list of the target table. It calls ss_error with the NoSoportado message if any on_delete or on_update falls outside NO ACTION and RESTRICT, so the savepoint can roll back cleanly. This checks only the table the trigger is on. Cascades defined on other tables that point into it probably need a look too. The test creates hija with ON DELETE CASCADE, expects the CREATE TRIGGER to fail with "not supported by the embedded database", and then checks that nothing was kept.